The command-line importer can only add records to the server. Records from a bad import can be taken back only through the GUI's Remove Import page. Users want the command line to list the Import Stamps on the server and to remove the records of one stamp. A dry run should show what would go, and a real deletion should need explicit confirmation. This lets scripted or headless setups undo an import without the GUI.

Today TOptions describes only an import from a source file. Sends() is true unless --list or --dry-run is given, and the password and access code are read only when Sends() holds. A removal needs its own fields: the stamp to remove as an optional string, a flag to list stamps, and the three answers the removal session would otherwise ask the user for (--yes, --remove-empty, --purge). Because the command runs unattended, each of these becomes a flag. I add a Removes() predicate so that Validate and Execute can branch early on it.

A removal's dry run still has to sign in and read the server. For that case Sends() would wrongly skip reading the password. I add SignsIn() as Removes() || Sends(), and I leave Sends() itself unchanged so the import paths are untouched.

Several other pieces have to change with this. Validation has to reject a source file, --list, --method, --resume or --stamp when combined with a removal. It also has to reject the confirmation flags without --remove-stamp or --list-stamps, and reject a delete that has no --yes. The question callbacks should answer from these flags. Tests should pin down these combinations and cover a real deletion against the simulator.